The main window has no row of quick buttons for file, edit and new-record commands, and the side bar has no navigation buttons for adding audio, video or books or for editing the selected record. Users have to go through menus for common actions. Both should be one click away, each with a recognisable picture.

This header currently exposes kActionIconCount and actionIcon(int) for the action pictures, plus loadCoverPlaceholder for the missing-cover image. The new pFast tool bar in MainWindow and the side bar's edit button both need their own pictures: new, open and save file, copy, cut, paste, delete, new record, edit record, and help. I could extend the integer-indexed actionIcon list, but that list has a fixed count and its own meaning. Callers would also end up passing magic numbers. A scoped enum with one commandIcon function lets the tool bar and SidebarPanel name the picture they want. The add buttons in the side bar use kindIcon for each kind, so only edit needs a command picture there.

The implementation still has to draw or load a pixmap for every enumerator. A test should check that each value yields a non-null pixmap of a usable size for the tool bar's small icon side.